Today WalkProcesses cannot tell a caller apart when the process snapshot fails and when the system simply has no matching processes: both cases visit nothing. Callers such as a stop routine need to know when the list could not be read, and why, so they can report a real error instead of quietly concluding nothing is running.

At present WalkProcesses on Windows takes a Toolhelp snapshot and returns void. If CreateToolhelp32Snapshot fails, it returns early, so the callback is never called. The Linux version does the same when /proc cannot be opened. A caller only sees an empty walk, which reads the same as "no process matched". I want the function to return bool. It returns false only when the snapshot itself cannot be taken, with LastSystemError() still holding the cause because nothing runs after the failing call. It returns true when the walk finishes, and also when visit stops it early. An early stop is the caller's own choice, not a failure, so it has to stay true. Linux skips processes it cannot read, and that stays the same.

The header comment needs rewording to match, and every caller has to be checked. Anything that currently ignores the result should probably turn a false into an error. A test should pin down three things: a walk that runs to the end returns true, a walk that visit stops returns true, and the callback runs at least once for the current process.